Rendering the findings of a consistency check is slow on large files. Every distinct record a finding mentions, whether its own record or another record named inside its message, costs a separate seek and read. This happens on top of the passes the check already makes. I want each finding to keep exactly the same text: the person's name with the record number, or "fiche N" when the record cannot be read, plus the same fingerprint for dismissed findings. Only the cost of gathering this information should change.

Today `Verification::rendre` stable-sorts `m_constats` by record. It then resolves names through a lazy `lue` lambda. On a miss, that lambda checks that the number lies in `[0, nombreFiches())`, calls `positionner` and `lire` on `m_fichier`, and caches the formatted name with `empreinteDe(f)`. Out-of-range numbers get "fiche %1" and an empty fingerprint. Records are read only once, but each miss is a random seek. The numbers quoted inside messages between `§` markers arrive in no particular order, so a check that produces many findings turns into scattered reads.

My plan is to collect every number first. That means each finding's `fiche`, plus every `§…§` pair in its `message`, stopping when a marker has no closing partner. I then make one sequential pass with `lireParBlocs`, which fills only the entries already in `lues`. `lue` becomes a plain lookup through `operator[]` that sets the "fiche N" fallback whenever the name is still empty. A record read in the pass always gets a non-empty name, because the format includes the number even if `nomComplet` is empty. The explicit range check is gone, on the assumption that `lireParBlocs` visits only existing records. That needs a look. An unmatched number simply keeps the fallback with an empty fingerprint, as before. A non-numeric marker body parses to 0 and only adds one harmless extra entry. I skip the pass entirely when there are no findings.

Other parts of the check also get cheaper: repeated store dates that raised no finding are no longer re-examined, and dates are formatted by hand. A benchmark is added to compare the whole check with raw reads. A test should confirm that rendered messages and dismissal fingerprints match the old output. It should cover findings that cite other records, out-of-range numbers, and an unclosed `§`.